Several test files each define an identical private RAII helper that temporarily switches the main bundle's name (the edition, such as Quillet2 or Wrenfold) and restores the previous name afterwards. The duplication invites drift. I want one shared scoped helper in the common test support, used by every test that needs to run under a particular edition.

Right now the tag transformer tests, the journal popover tests, the color picker controller tests and the date transformer tests each declare their own BundleName class in an anonymous namespace. Each copy stores the current Bundle::mainBundle().bundleName() in the constructor, sets the new name, and restores the old one in the destructor. The copies are identical. Any fix to one, or any new edition-dependent test, means touching or copying all of them. TestSupport already holds other scoped helpers in quillet::test, such as the time zone one, so a ScopedBundleName belongs there. I declare it in the header with an explicit constructor taking a QString and a destructor. I define both in TestSupport.cpp, which now needs to include core/Bundle.h.

Each test then calls test::ScopedBundleName instead of the local class. Nested scopes, like Quillet2 followed by an inner Wrenfold block, still restore in the right order, because each instance remembers only the name it replaced. The date transformer file loses its copy. I should check whether it still uses the helper anywhere and whether it still needs the Bundle include. The separate AppDelegate line that passes the selected entry to setEntryToTrash before showing the trash popover is unrelated to this cleanup. The existing edition-specific assertions keep exercising the helper, so I don't plan a dedicated test for it.